Reading the teacher's password file is too trusting. If its first value is longer than the part the program reads, it is read cut short and taken as a different number. A file holding the empty password's code is accepted and lets anyone into the teacher's screens. Both cases should fall back to the default code. When saving a new password fails, the teacher should also be told why.

Today `lire_code_maitre` reads at most `taille_lue_max` bytes. It decodes them, passes them to `lire_valeur_code`, and returns that code or `defaut()`. If the first value runs past the bytes read, the parser sees only its start, for example a run of zeros or spaces before "4130". I will treat the prefix as whole if it holds a CR, an LF or a comma, or if the file is at its end. Without one of those, and with the file not at its end, it returns the default. A line such as " 4130 \r\n" followed by any amount of junk still reads as 4130. I also reject any value equal to `calculer_code(QString())`, because the programs never write that code, however it is spelled: "0abc", "-0", "+000".

For the write side, `ecrire_code_maitre` gains an optional error string that it passes to `ecrire_fichier_texte`, which now goes through `ecrire_fichier_entier`. The password screen appends that message to its warning. The header comments need updating. The tests should pin down the long-value and empty-code cases, plus one with a valid line followed by long junk that still reads as 4130.